Once a node has been fully read out of a chained buffer, its storage is kept for reuse by a later, smaller node. If a further node is needed while that kept storage is still in use, the new node must not be handed the same storage; otherwise two nodes share memory and queued bytes are overwritten. Each kept block should serve one node at a time, with data kept intact and in order.

The chained buffer keeps the storage of a node that an exact pop has read out, so a later push can build a new node on it without allocating a block. My concern is the bookkeeping around that kept block. While a node is built on it, the block is lent out. If the code still treats it as free, the next node that push creates can land on the same memory. Its bytes would then overwrite the ones still queued in the first node. The kept block must be marked as out while it is lent, and any node created during that time must get a block of its own. A smaller node should still be allowed to use a larger kept block. I also need to check how the block is returned or freed when the node that borrowed it is released, including on wipe.

The test I want pushes 6000 and then 5000 bytes, exact-pops the first 6000, and pushes 100 bytes that should go onto the kept storage. It then pops the 5000 and checks them. Next it pushes 4000 bytes. Probably the node capacity leaves 4 of them over, which forces a second node while the kept block is still lent. Popping 4100 must give back the 100 bytes followed by the 4000, byte for byte. The pattern in the data should vary, so that any aliasing shows up in the comparison.